Wide content such as a scheme in a report is squeezed onto portrait pages, because a report has no way to put part of its content on landscape pages. Reports should be able to set a section on landscape pages and then go back to portrait, so that wide pictures stay readable.

ReportWriter is becoming the interface for landscape sections. It gets two pure virtuals, beginLandscape and endLandscape, and it moves from reports/ to document/. The consumer-commands file has a ReportWriter adapter that forwards every call to an inner writer m_w: insertPicture, closeReport and the rest. Once the new pure virtuals exist, that adapter no longer compiles. I make it forward the two new calls to m_w, the same way it forwards the others. Making the base methods no-op defaults would break nothing here, but a report could then silently skip landscape handling. Forwarding keeps the inner writer in charge.

The include paths also have to change from reports/report_text.h and reports/report_writer.h to the document/ ones, in sorted order. For tests, the recording writer logs "landscape" and "portrait" blocks. A test should check that these land around the picture in the same order the adapter receives the calls.